Splitting a table's content into fields is slower than it needs to be. Each search for a field end waits on the result of the search before it, so the search's latency is added to every field. Fields should be found without that serial dependency, with no allocation, and every field must still parse back exactly.

Today FindFieldEnd searches from each field's start. Under SSE2 it compares 16 bytes at a time and falls back to memchr for the rest. The next search's load address depends on where the last search stopped, so the field copies cannot overlap with finding the ends. I want a FieldEnds helper instead. It turns each 64-byte block into a 64-bit mask of 0x10 positions and hands the ends out with countr_zero, clearing the lowest bit each time. Loading a block then depends only on the block position, not on the previous field. It allocates nothing and holds one block's bits at a time. I prefer this to precomputing a vector of positions, and the vector include can go away. The last partial block is copied into a zeroed 64-byte buffer so no read goes past size. Because 0x10 is not zero, the padding never looks like an end. When there are no ends left, Next() returns size. The non-SSE2 path builds the same mask byte by byte. The parse loop in ParseCut has to be switched over to FieldEnds.

The test has to cover fields that reach across block boundaries and the partial tail. Field lengths currently go up to 40, which is well past one 16-byte compare but shorter than one 64-byte block. I'll raise them to up to 149 bytes so fields span two or more 64-byte blocks, still with random non-framing bytes. I'll also update the comment to talk about the 64-byte blocks.